A WMF drawing has no pixels of its own, so the viewer renders it at a reduction factor. When the full-screen viewer is open and its screen shows the drawing larger than the main window's area does, the drawing comes out rendered for the smaller size and looks soft there. A drawing should be rendered at the size it is actually shown at. It should be drawn again only when it was drawn smaller than now needed.

Today frmMain holds the decoded picture as pctBoxSize, pctBoxFactor and pctBoxFile, and EnsurePictureDetail takes a bare int factor. It returns early when pctBoxFactor is already at or below that factor. Otherwise it re-reads the file at that factor and throws if the size changed or a coarser factor came back. That works for JPEG reductions, but a drawing asked for by factor alone can never be rendered at the screen's fitted size. I'll have EnsurePictureDetail take a viewer::Detail, which carries a reduction and an optional drawing size. I'll forward-declare it in the viewer namespace in this header and record pctBoxDrawing from the decode.

The check then branches. For a drawing with a requested drawing size, it redraws only when the held image doesn't cover that size in both width and height. Anything else still compares factors as before. I'm keeping the existing refusal: a coarser result is never shown as finer, and a changed file still throws. Callers passing an int factor need not switch to passing a Detail; it converts implicitly from an int reduction. Tests should pin down that a drawing at least as large as asked is not redrawn, that a smaller one is, and that non-drawings keep the factor behaviour.